The recipe the docs give for grids whose header has separate dx and dy leaves a problem behind. When the cells are not square it prints its refusal, but it still leaves a fixed.asc holding the header lines it had already copied. Someone could pass that half-written file to veldrix by mistake. A refusal should leave no output file at all.

The docs also show a command that converts every grid in a folder on all cores. It should say which grid failed and end with a failing status, and a test should hold it to that.

Today kSquare is a single awk pass over grid.asc, and the shell redirects its output into fixed.asc. It remembers dx, skips that line, and rewrites the dy line to "cellsize dx" when the two match. When they differ it prints "dx and dy differ: the cells are not square" to standard error and exits 1. The cause is the order of events. The shell creates fixed.asc before awk starts, and every line before dy is already printed by the time the check runs. The refusal itself is correct, but it leaves a partial file behind.

I could delete the file afterwards with something like "|| rm fixed.asc". That makes the recipe longer and puts the cleanup in a second command that a reader might drop. Instead I give awk grid.asc twice. The first pass, where NR == FNR, only records dx and compares dy, and it prints nothing. The second pass skips the dx line, rewrites dy, and prints every line to "fixed.asc" itself, so there is no shell redirection. An exit during the first pass happens before awk ever opens the output file, so a refusal creates nothing. I add a comment saying that, since the double file argument looks odd otherwise.

Edge cases: dy is compared numerically, with $2 + 0 against dx + 0, as before. The comparison in the first pass happens on the dy line, so it still assumes dx comes first in the header, which matches the old behaviour. In the refusing Recipe case I add a check that fixed.asc does not exist. The existing status and stderr checks stay as they are. The README and the veldrix.1 page must show the new command word for word, because ReadmeAndManualPageShowEachCommandAsTested looks for each recipe string in both.

I also drop the early GTEST_SKIP in PreparedFileConverts for cases with a file when kRealData is missing. I still need to check that the cases naming a file can run without that folder, or that they are handled some other way.

The every-core command runs printf '%s\0' *.asc into xargs -0 -P "$(nproc)". For each grid it starts a sh -c that feeds veldrix the input name, the .grd name and 1. The log goes to the grid's .log file. If veldrix fails, it echoes "name: status N" and exits 1. xargs turns an exit of 1 from a child into its own status 123, which is what a script calling this command would test.

The new test first requires the command to appear verbatim in README.md and, through FROM_ROFF, in veldrix.1. It then makes a folder with one good grid (ONES_GRID(2)) and one bad grid that has only "ncols 2". It puts the directory of VELDRIX_BINARY first on PATH and runs the command with standard output going to out.txt. It expects status 123 and out.txt to be exactly "bad.asc: status 1\n". That also assumes veldrix exits 1 on that truncated header, which I should confirm. Finally it expects good.grd to exist, so that one failing grid does not stop the others from converting.